The command line cannot tell me whether a channel database would be accepted by the receiver. I want a `check` command that looks a database over and reports how full each table is. It should list errors, warnings and information, either as readable text or as JSON. The command should exit with failure only when something breaks the receiver's rules. That way scripts can gate on it, while warnings and information stay advice only.

Right now the CLI dispatch table in Run_Command maps info, verify, unpack, pack, export, sort, order, sample, read, write and backups to their handlers, and nothing maps "check". Check_Database itself has been a stub that returns an empty report. It now gets filled in with capacity gauges and the rule passes, and the report printer and JSON writer live in their own unit. What remains here is a thin Run_Check that plugs into the dispatch table like the others.

I keep it shaped like Run_Export. It opens a Session from line.files[0] with line.kind and refuses with the open's message if that fails. It then runs Check_Database on session.db->raw and prints text, or JSON when line.json is set. After that it flushes and refuses if the output stream went bad. The exit status comes from report.count(Severity::Error). Zero errors means kExitOk, even when there are warnings or information. Otherwise err gets "The database has N error(s)." with the singular for one, and the exit is kExitRefused. I considered making warnings fail too, but the receiver only rejects on errors, and findings like empty transponders are common and harmless. The report itself still goes to out in the error case, so a caller sees the findings and the status both.

Tests should pin a clean database to exit 0 even when it has warnings, and one error to exit refused with the singular message. They should also check that --json produces parseable output carrying the same findings, and that an unopenable file is refused before any report is written. The argument parser probably needs a look so that "check" accepts one file and the json option.